The memory gauge tile on the dock should move to a new reading over several frames, not jump to it in one step. While the arc glides, only the gauge tile should repaint. Once it settles, the dock should go quiet again: no further repaints and no animation frames, even though the monitor keeps sampling. Without this, the dock either snaps jarringly or risks repainting too much and waking when nothing changes. Tests that don't care about gauges should keep seeing placeholder tiles, because their pixel checks depend on them.

Today the dock's widget tiles get their services from a struct that the test fixture fills with a clock, the pomodoro timer and the shelf. Nothing in it lets a tile animate on its own. The only frame driver is the AnimationDriver, and it lives under dock/animation. Widget code sits beside the dock rather than inside it, so it should not reach into the dock's folders for frame timing. I want that driver to become a shared piece under animation/. Then a tile's services can carry a pointer to the same driver the dock runs its glides on.

I prefer one shared driver over giving the gauge its own QTimer or tween. The dock's driver already ticks off the injected clock, which makes the fixture's fake clock drive every frame deterministically. It already stops when nothing is in flight, and that is exactly the "dock sleeps" property I care about. A private timer per gauge would need its own idle handling, and it would keep running outside the clock the tests control. Repainting the whole dock for each gauge frame is also ruled out. The clock-tick test already insists that the clock tile repaints alone, and the gauge should behave the same way.

Moving the header touches every file that includes it: the entry view, the view, the window controller, and the integration and benchmark tests. Each of those only needs its include path changed. In this fixture I also set s.animations to the fixture's m_driver and expose it through driver(), so a test can ask whether a frame is pending.

Gauges need a system monitor. The fixture therefore gets fake sensors and a SystemMonitor built on the fake clock. I attach it to the services only when a test sets withGauges. Every other test keeps the gauges as placeholders, whose middle shows the tile's fill, so their existing pixel expectations stay the same. This opt-in also keeps those tests from gaining a sampling monitor they never asked for.

The edge cases are around the first reading and around readings that do not change. The first sample also glides in from nothing, and the labels have to settle. So the test lets the clock advance 2000 ms twice before it asserts that neither the view nor the driver is animating. A later sample that differs must start the driver right away when refresh() is called. A sample that matches the current reading must start nothing, even while the monitor keeps polling.

The test lays out four apps and then the memory and Find My widgets. It takes shownEntries()[4] and checks that this entry is the memory gauge. It sets memory to 2.5e9 out of 10000000000 bytes, lets that settle, then raises it to 7.5e9 and calls refresh(). It steps the clock in 16 ms increments up to 600 ms. At every step, each painted region must fit inside the gauge's presented frame widened by 8 pixels on each side. At least 5 steps must paint, so the move is clearly a glide and not a jump. The driver must have stopped by the end of the loop. Finally, after another 6000 ms of sampling, the test expects no paints at all and the driver still idle.